The configure sheet tests lean on the comma operator to squeeze two statements onto one line: the owner callback in the fixture and the two pump-and-sleep loops. That reads poorly and trips style checks. Separately, range clamping on the camel count is only checked by reading the controls back, never through an actual save. An entry past 32 bits should still reach the settings file and the owner as the table's maximum. I want the tests written plainly, and I want that end-to-end guarantee pinned by the existing save test rather than by a standalone probe.

The fixture's `SetUp` hands `sheet.Setup` a lambda that records the saved settings and bumps `ownerCalls`. It does both in a single comma expression. The Esc test and the screenshot test each run a short loop whose body is `PumpConfigureSheets(), g_usleep(10000)`. All three work, but they read like typos and are the kind of thing a linter flags. Braces and separate statements say the same thing, so I will write them that way. In the screenshot loop I will also note that the point of pumping is to wait until GTK has drawn the sheet.

The bigger point is what the tests prove about ranges. `ControlsKeepTheTablesRanges` types "4294967296" into `oNumCamels` and checks that `sheet.ControlValues()` reports 10000. That shows the controls clamp. It does not show that the clamped value is what `Click("oSave")` writes through the store and passes to the owner callback. A value beyond 32 bits is exactly the case where a conversion slip could wrap or truncate between the control and the saved `USERSETTINGS`. So the check belongs on the save path.

`Edit()` already moves every control away from `stored`, and it leaves the camel count typed but not confirmed. I can make that typed text the over-range value. Then `OpensWithTheOwnersValuesAndSavesTheEdits` has to expect `Values(10000, true, 250, false)`, both for what it reads back from the key file and for `owner`. The test then covers three things together: an unconfirmed entry is picked up at save time, it is clamped to the table's maximum, and the same clamped value reaches both the file and the owner. With that in place the standalone range test adds little for the camel count, and I would rather not keep two tests saying the same thing.

Dropping that test does lose some checks. It also covered the lower camel bound, where "0" became 1, and the volume bounds, where 1000 became 255 and -3 became 0. Before removing it, I still need to confirm those limits are covered somewhere else, probably in the sheet's table or settings tests. If they are not, I should keep a smaller check for them rather than lose that coverage silently.

`Edit()` is also used by the cancel paths, such as the Esc test, which edits and then expects nothing saved. Those tests only care that the controls differ from `stored`, and 4294967296, or its clamped 10000, still differs. I should make sure the stored fixture's camel count is not already 10000. Otherwise the edit would be a no-op for that field and the cancel tests would quietly prove less. The comment on `Edit()` should say the text is unconfirmed and deliberately past 32 bits.

For the test run, the save test must show the 10000 value in both the re-read store and `owner`, with `ownerCalls` still at 1. The cancel tests must still report nothing saved. The Esc loop should still exit well before its 100 iterations once the sheet closes, and the screenshot should still render after its 20 pumps.